The graph window's widgets (toolbar actions, statistic fields, the chart, the timer and so on) are all public members, and code outside the window reaches into them directly to read figures, drive the chart or toggle controls. Because of that, the window's internals cannot be reorganised without touching callers all over the project, and nothing says which controls outsiders are actually meant to use. I want the widgets to become the window's own business, with only a small, deliberate set of controls reachable from outside. Every existing behaviour, and the tests that exercise it, must keep working unchanged.

Right now TfrmGraph declares every widget pointer as a public member under its form name: ToolBar1, ToolButton1 and its siblings, txtStartTime and the other statistic line edits, txtSamplingRate, pnlLeq, edtLeq, Splitter1, PESGraph1, Panel12, Timer1. The analysis code in this file uses those names directly. It connects the toolbar actions in connectAnalysis, pushes series into PESGraph1 in showSeries and showSplAndLeq, fills the fields in showTopFigures and showCursorTexts, and reads them back in statisticTexts. Code elsewhere probably uses the same public members to drive the real-time window. The tests reach w->PESGraph1 directly.

My plan is to make these members private and give them an m_ prefix. A bare rename would be noise, but the prefix is what lets me keep the old spelling for the few accessors outsiders need. The chart stays reachable as PESGraph1() and the Button1 action as Button1(), so callers such as the statistics tests only gain a pair of parentheses. Without the prefix, a data member and an accessor cannot share a name. Declaring the outside users as friends would also avoid the clash, but it keeps the whole surface open, and that surface is the problem. For the real-time window, the better fix is to give the window its own operations: preparing itself as the real-time window, beginning and ending a run, showing a point or an extreme, and enabling Clear. External code then asks the window to do things instead of editing its fields. Those declarations belong in the header, and the real-time driver needs a look to move onto them.

In this file the work is mostly mechanical. I will still check the spots where a name is used in a less obvious way. bunCalLEQClick writes w->pnlLeq and w->edtLeq on a second TfrmGraph, and that remains legal after the members go private because access is per class, not per object. So those lines only need the new names. showCursorTexts builds an initializer list of std::pair from a field pointer and a QString. Deduction still yields QLineEdit pointers, so the loop keeps its shape. showSamplingRate blocks signals on the combo box while writing to it; the QSignalBlocker simply has to point at m_txtSamplingRate.

recordedPoints reads graphState().realTimeRunning and realTimePointCount. The real-time fields of the shared graph state probably get grouped under a realTime member as part of the same tidying, so this function has to read graphState().realTime.realTimeRunning and graphState().realTime.realTimePointCount. The clamp of the point count to the range 0 through n stays as it is, and so does the check that this window is the registered real-time window.

Behaviour should not move at all: the same widgets, the same object names passed to named(), the same connections and the same chart calls. The constructor and createToolBar in the UI-building part of the class need the same renaming. So does every other file that touches these members, which the compiler will list once the members are private. Anything outside that still reaches a widget without an accessor is a candidate for either a narrow accessor or a window operation, and I would rather add an operation.

For tests, the existing statistics tests should pass with only the switch to the PESGraph1() accessor. They cover cursor dragging, placement and figures, so any slip in the renamed chart calls in PESGraph1MouseMove, PESGraph1MouseUp or ResetCursors would show up there. The new real-time operations deserve their own checks. beginRun should empty the figures and wait with the cursors, showRunPoint should update Data No. and extend the time scale by the growth once a point passes its end, and endRun should keep exactly the points given and place the cursors only when there are points.